The sign-in flow in `login()` and the account creation flow in `registerAccount()` each end with the same block: on failure they report the error and stop loading, and on success they clear the login form and stop loading. These two copies can drift apart. One shared ending is wanted so both flows always act the same.

Today `login()` and `registerAccount()` both end the same way after the liveness check on `self`. If `failure` is set, they call `handleError(failure)`, then `setIsLoading(false)`, and return false. Otherwise they reset the draft with `setLoginDraft(LoginDraft{})`, call `setIsLoading(false)`, and return true. The two copies match line for line, so any later tweak, such as clearing the draft on failure or changing the order, would have to be made twice. I plan to move this ending into a plain member function that takes the `std::exception_ptr` and returns bool. Each coroutine then does `co_return` on its result.

The helper does not need to be a coroutine, because nothing in it awaits. Keeping it synchronous also keeps the `self->alive()` guard inside each caller, before the helper runs, so it never touches a destroyed object. The header needs the declaration, ideally with a short comment. Behaviour should not change, so tests should pin two cases for both entry points. On a failed attempt the result is false, the error is handled, loading ends, and the draft is left intact. On success the result is true, the draft is emptied, and loading ends.